Depth lookups in the capacity engine rescan the segment table for every node. When a pile has many nodes and segments, this does the same work over and over inside loops. Segment lookup should instead use a shared, prepared view of segment depths. The results per node must not change.

In ComputeUserLoadTransfer, each node below the first segment calls LocateSegment(seg, z) to find the segment m whose userUnitBearing sets the tip and unit end bearing. The other loops make the same kind of call: the side interpolation, lambda side, API side and tip resistance, and DepthIntegral::To. Each call probably walks the top and bottom depths from scratch, and nothing about the table changes inside these loops. I would rather build one SegmentDepths from seg before the loop and ask it through Locate (and LevelValueAt where that is used). That is better than tuning LocateSegment itself, because the prepared depths can be reused, and DepthIntegral can hold a copy as a member next to seg_.

The object has to be built after seg is final, so I build it just before the node loop. Any function that changes segment stresses should still be checked to make sure it does not touch depths. The guard z - firstHeight > 1e-6 stays as it is, so nodes within the first segment still use segment 1. Tests should pin down that the segment, offset and height returned for depths exactly on a boundary, at zero, and at the deepest node match what LocateSegment returns today. The user-method tip and end-bearing arrays should come out unchanged.